Creating a QPrinter loads the print system. Start-up does this today, in the app's constructor, and again on every Event_Open, even though most sessions never print. That slows launch for nothing. The printer and its page setup should come into being only when printing or "Format d'impression..." first needs them.

Today GuiApp builds fpagesetup with std::make_unique<QPrinter>() in its constructor, and Event_Open replaces it with a fresh QPrinter. So the print system is loaded on every start even if nobody prints. The pointer is public, and callers dereference it directly: dopagesetup passes *fpagesetup to dialogs().pageSetup, and a benchmark sets the PDF output format and file name through app.fpagesetup->.

I will add an accessor, printer(), that creates the QPrinter the first time it is asked for and returns a reference to it. fpagesetup becomes private and stays null until then. Event_Open then only resets the pointer, which keeps its old meaning: a new session gets a clean page setup, now made lazily. Callers that used fpagesetup directly switch to printer(). That covers dopagesetup and the benchmark, and any print paths elsewhere probably need checking too. Making the pointer private turns any caller I miss into a compile error, which is why I prefer this to leaving it public with a null check at each use. fsetupdone still resets as before. A test should check that no QPrinter exists after construction or after Event_Open, and that repeated calls to printer() return the same object.